Several source files each carry their own helper for ASCII case-insensitive comparison. They are written differently: one uses glib's g_ascii_strncasecmp, another std::tolower, another hand-rolled loops. They could drift apart, and each needs its own upkeep. The project should match case-insensitive names in one consistent way everywhere.

In the mdbtools-backed tool database, columnPosition finds a column by name through a local equalsIgnoringCase. That helper checks that the sizes are equal, then calls g_ascii_strncasecmp. The in-memory simulated database does the same job with sameName, which uses std::tolower. That one depends on the locale, while the glib version does not. The MDB reader and the palette code have their own versions too. I want one shared ASCII-only header that every caller includes. Then table and column lookups behave the same in the simulation and in the real backend, and tests on one carry over to the other.

In this file I include the shared header, delete the local helper, and call equalsIgnoringAsciiCase in columnPosition. The glib include stays, because the file still uses guint and g_ptr_array_index. The shared function has to compare lengths first, as the old one did, so "ID" never matches "IDX". It should fold only ASCII letters. A test should pin down mixed-case matches, different lengths that do not match, and bytes outside ASCII that are compared exactly.